The command-line tool can check a page's links with its links command, but it cannot run the full page check that the editor offers: HTML Tidy's reports, missing local links and pictures, picture sizes, and the declared character code. People who build sites from scripts or in CI want that same check without opening the editor. They want a check subcommand that takes files or folders, honours the same --root and --config options as links, prints each finding as FILE:LINE:COLUMN: error|warning|hint: MESSAGE, and exits with status 1 when a checked page has an error.

RunKelvoTool dispatches on the first argument. The links command goes to LinksCommand, ftp goes to RunFtpTool, and there are other branches after those. Exit statuses are documented in kHelpText as 0 done, 1 failed and 2 bad arguments. The tool has no way to run the editor's page check, so a script can only get the link part of it. I plan to put the check logic in its own unit, tool/CheckTool.h, with a CheckCommand(rest, out, err) function matching the signature of LinksCommand. That keeps this file a thin dispatcher. The page-check code probably lives in editor-side classes, and pulling it in here would bloat what is only argument routing.

The changes in this file are small but must stay consistent. I include the new header next to LinkTool.h and add a dispatch branch just after links. The usage line mirrors the links one, with the same --root DIR and --config DIR options. The help text needs its own entry. It should say that a folder means every page under it, list what is checked, give the output format FILE:LINE:COLUMN: error|warning|hint: MESSAGE, and note that the messages are in Japanese, since they come from the editor's check. The exit-status paragraph also needs "an error in a checked page" added as a cause of status 1. I re-wrap that paragraph so the lines stay short.

Inside CheckCommand, a few edge cases still need a look. A warning or hint alone should probably still give exit 0, and only errors should give 1. An unreadable file should fail with 1, and bad options should give 2, the same as links. Tests should cover that running check calls the command and does not print the unknown-command usage. They should pin the line format and the exit code for a page with an error compared with a page that only has warnings. A folder argument should expand to every page under it, and the help and usage output should mention check.